Problems with the settings file are reported only on standard error, which a Windows GUI user never sees. A skipped file goes unnoticed, and so does a file that cannot be written, so the user learns about lost settings only after quitting. These notices should show in the main window's status bar, several side by side, while the user can still act.

Today the main form builds the bus widget and then calls the creation step, which loads the settings. The only message the form itself puts in status panel 3 is the no-data text, shown when creation fails. The profile file writes its "skipped" message straight to std::cerr. On a Windows desktop nobody reads that. A settings file that cannot be written is never reported at all, and the save only happens at exit. So I am routing these messages through one notice facility that the form can listen to. The form registers its listener before calling create, so notices raised during loading, including the new unwritable-file check, reach the panel.

More than one notice can arrive, so the listener reads what panel 3 already holds and appends the new text after "; ". When the panel is empty it starts with a leading space, matching the no-data text.

The listener captures this, so the destructor has to clear it after FormClose. Otherwise a late notice would call into a dead form. FormClose probably saves the settings, and a failed save might still produce a notice while the form is alive, which is why the clearing goes after it.

A test should check that two notices raised during creation both show, joined by "; ", and that nothing calls back into the form after it is destroyed.